The leaders dialog builds its OK, Cancel, Settings and help button row, and fills its numbered item combo (prefix plus 1 to 20), by hand. A labeling dialog is now coming that needs the same row and the same item list. Each command dialog should get identical buttons and item entries without copying that code, so that they cannot drift apart.

Today TfrmLeaders::BuildControls creates the four buttons one by one. It gives them object names btnOk, btnCancel, btnSettings and btnHelp, with the captions and the help tool button's text, tooltip and auto-raise. It passes them to SetCommandButtons and lays them out: help and settings on the left, a stretch, then OK and Cancel. OptionsToControls loops to a local kNumberedItems of 20, adding ItemsPrefix followed by the number. It then resets the current index to -1 before setting the edit text, because the first item added to an empty list would replace the text. The labeling dialog wired into the runner table at 211 probably needs both pieces.

I'm moving the button row into a protected TCommandForm member, since it calls the protected SetCommandButtons. It fills out-parameters so that each form keeps its own pointers. The item filling becomes a free function, because it needs no form state. The prefix must stay plain concatenation, not a format pattern like arg. The index reset has to come after the entries. A test should check that the object names are kept, that entries run 1 to 20 with the prefix as literal text, and that the edit text is kept.